Writing TCP frames currently blocks the core's turn. It sends synchronously while it holds the connection lock, so a peer that reads slowly or stops reading can stall the whole core for up to the send time-out on every frame. The core should be able to hand frames over and move on at once. Frames should still go out in order. A peer that stops reading should end the connection after the send time-out without costing the core time. The core also needs to be told when there is room again, so that big file transfers keep flowing without memory use growing without bound.

Today `write_frames` takes `slot_mu` and loops over blocking `::send` with `MSG_NOSIGNAL` on the slot's raw `write_fd`. It holds that lock the whole time. If the peer's receive buffer is full, the core's step 11 sits in `send` until the socket's send time-out expires. Meanwhile `empty_slot` and `stop` cannot get `slot_mu` either, so a close request waits behind the stuck send. The core loop gets no chance to read, heal, or handle anything else. Large file transfers make this easy to hit.

I want a dedicated writer thread that owns sending. `write_frames` takes the frames by value, checks which connection is in the slot, and appends them to a deque under a new `out_mu`. It keeps a running `out_bytes` total and returns at once. The writer pops one frame at a time and drops the lock. It then copies a `shared_ptr` to the descriptor under `slot_mu` and sends without any lock held. That is why the slot's descriptor becomes a `shared_ptr<const UniqueFd>`. The writer can keep the fd alive while `empty_slot` only shuts it down and resets the slot. The last owner closes it, so the number can't be reused under a send in flight. Each connection gets an `id` in the slot, and the queue remembers `out_conn`. Frames queued for an old connection are never sent to a new one, and a stale failure doesn't poison the next peer.

Sending uses `MSG_DONTWAIT` plus `poll` with `send_timeout`. This lets me keep the old semantics: a peer that takes no byte within the time-out fails with the EAGAIN text, as a blocking send with that time-out would. The alternative is to keep blocking sends on the writer thread. But then a shutdown would be the only way to interrupt, and the error text would depend on the socket option. On a failure for the current connection, the writer records `write_failure` and drops the unsent frames so they don't count against the limit. The next `write_frames` call reports the failure, even with an empty batch, so the core unbinds. `empty_slot` now also clears the unsent queue. A frame the writer already holds stays counted until its send ends.

For backpressure, `write_room` reports whether `out_bytes` is below `TCP_WRITE_QUEUE_MAX_BYTES`. The core pulls frames one at a time with `next_tcp_frame` while there is room. It no longer takes them all, so the rest stay in the engine where the sender's window counts them. `work_waiting` should only claim TCP work when there is room. So the writer must call `on_work` when the queue drops below half after having been at or above half, and also when a failure is recorded. Otherwise a core that found the queue full would sleep.

Lifecycle needs care. `open_listener` starts the writer first. If starting the reader throws, it clears `running`, touches `out_mu`, notifies, and joins the writer. `stop` does the same lock-then-notify so the writer cannot miss the flag between its predicate check and its wait. `stop_and_join` joins both threads. The destructor and move-assignment detach both. The reader no longer closes a previous slot's fd by hand when it replaces the slot, since the `UniqueFd` does that.

The test should show three frames handed over and received intact and in order, `write_room` true afterwards, and `on_work` having fired. With a silent peer, a batch far beyond the socket buffers must still return ok at once. A later empty `write_frames` should fail within a few seconds with "IO 失败: " plus the EAGAIN text. After that failure there must be room again, and another write must still fail.